The player hears "out of reach" (text 516) about the same enemy formation again and again. It repeats whenever anyone in the squadron re-sights it, when a different aircraft of that formation is sighted, and after every "Aircraft in the distance". Each enemy formation should be announced once, and a different formation should still be announced. Two loss reports are also wrong. A new leader taking over another squadron is announced, and it reads like a change in the player's own flight. The loss of a wingman ahead of the player tells the player "you lead the flight now". Neither should be said.

Today the out-of-reach words are posted in two places. `NoAttack` calls `PostToFlight(n, 7, 516, e)` and `EnemySighted` calls `PostToPlayer(n, 7, 516, e)`. Nothing remembers that they were already said, so every re-sighting by any squadron member posts them again. Any "Aircraft in the distance" in between also lets them through a second time. Sighting a different aircraft of the same enemy formation counts as new too.

My plan is to keep a memory on `g_BattleField` of what has been told, and to ask it first before posting 516. The key is the first aircraft of the seen enemy's `Formation`. That way the lead and its wingman of one enemy formation share a single telling, and a different enemy formation gets its own. Storing the memory on the battlefield, not on the spotter, is what makes it hold across squadron members and across the intervening distance message. I will route both call sites through one helper. From `NoAttack` it fires for any squadron member, and from `EnemySighted` only for the player. It posts a plain class 7 message, no longer per flight. The source comments suggest the memory is cleared when the flight starts another pass along its route. That still needs a look, so it is not left silent for good. Tests need a way to clear it between cases as well, so the existing `DecisionsOnSightingAnEnemy` loop has to forget what was told alongside `RemoveMessages`. Otherwise its cases would hide each other's messages.

The new test lines up two of ours, with `tactics = 3` so nothing is attacked, against an enemy pair and a separate enemy. It runs the steps in order: first sighting said, the same again silent, again after a distance sighting silent, the enemy wingman seen by our other plane silent, and the other formation said. For each step it clears `newMessage` and checks whether slot 0 holds class 7 with text 516 with a new message flagged, expecting that exactly when the step should be said. It also checks that `EnemySighted` returns false throughout.

For losses, `RemoveFromFormations` currently computes `InSquadron(x) ? HowLost(...) : IsPlayer(s) ? 552 : 551` and always posts it. The 551 branch tells the player about a leader change in some other squadron, friend or enemy, with no mention of whose flight it was. I will drop that branch. The player's own squadron still hears how its leader was lost, and the player still gets 552 when it takes over. `FormationsCloseUpAfterALoss` then expects no posted message where it used to expect 551.

The other loss bug is in `LeadsPlayer`. It walks `NextWingman` from the lost aircraft and returns true if the player turns up in the chain. A wingman sitting ahead of the player is in that chain, so losing it sounds like losing the flight leader. That wingman leads no one, and its loss only moves the player up a slot, so `LeadsPlayer` should return false at once for a wingman.

I will add a case to `ThePlayerHearsItsFlightLeaderLost` where the second of the flight is shot down while the player flies third. It should post nothing, and the player's `leader` should still be the original flight leader. This case shares the setup of the existing ones through a flag that picks which aircraft is hit. The position check on `e2` then only applies when the leader is lost.